In help mode, problems ignore the story's lower bounds even when the drawn numbers could satisfy them. Help problems should respect the story's limits, such as a price of at least 200 $, whenever a draw allows it. Only when the numbers are inherently too small should the limits be relaxed, so help stays close to the real story.

Today `tirer` draws up to 300 times and accepts the first draw where `sorte.tirer` succeeds and `dansLesBornes(m, t, c.aide)` holds. Passing `c.aide` probably loosens the lower-bound check for every help problem from the first attempt. So a help draw that falls below the story's bounds is accepted at once, even when a draw within the bounds was possible. Outside help mode, `c.aide` is false, so the check is already strict.

I want strict bounds first for everyone. I'll run the 300 attempts with `false`. If nothing fits and `c.aide` is set, a second batch of 300 uses the relaxed check. That keeps small numbers only as a fallback. I could shrink the help ranges in each generator instead, but a story-level fallback is simpler. For non-help problems, behaviour is unchanged: 300 strict tries, then false. Help problems may now take up to 600 draws. Tests should cover three cases: a help problem able to meet a lower bound must meet it; a help problem with tiny numbers must still succeed; non-help results must not change.